The parallel solver's worker processes are only tested as workers of the orario program, and only in calm conditions. The desktop program can also act as a worker, but nothing checks that it loads the school and seeds its search. Nothing checks that a main run still finishes and saves its timetable when one of its workers is killed mid-computation. Nothing checks that workers end on their own when their main process dies. I want these three behaviours covered by bounded tests, so that a crash on either side cannot leave a hung run, an unsaved result or stray processes.

The worker-process tests today do two things. AKilledWorkerBlocksNobody spawns two orario processes as workers "PARPRO:1-3" and "PARPRO:2-3", publishes a go, kills the first and checks that the second still quits cleanly. OrarioStartsAndEndsItsWorkers runs orario with `--processes` and checks that no shared-memory names are left. Orario's worker loop is being moved into a shared `parpro_run_worker_process`, probably so the desktop program can serve the same protocol. That makes the desktop binary a real worker that needs coverage. The protocol is also gaining a give-up path for a run that ignores the stop, plus a requested seed handed to workers, and those need end-to-end checks with real processes.

For the desktop worker I make the second worker in the killed-worker test a desktop process. I run it through `/bin/sh -c exec … >file 2>&1` so its output lands in a file in the test folder while `exec` keeps the same process for `ChildProcess`. I wait, bounded at 30 seconds, for "CARICATO" to show up, so the kill hits while the desktop worker is computing and not before it has loaded. After the second worker quits I expect " SEME " in its output as evidence that it seeded its search. Reusing the existing test keeps the kill-while-another-computes scenario and adds the second program without a new fixture. If the marker never shows up, the wait just runs out and the later expectation fails.

The two new scenarios need to find the workers that the main orario started. I read `/proc/<pid>/task/<pid>/children` instead of adding a hook to the program. Being "computing" I read as user time from `/proc/<pid>/stat`: after the last ')' I skip eleven fields, state through cmajflt, to reach utime. `busy_workers` waits up to 30 seconds for exactly the expected number of children, each with at least 20 ticks, and returns nothing otherwise, so the test fails on the size assertion and does not hang. `gone` treats a missing stat or a zombie state as ended. A killed worker that its parent has not reaped yet still counts, and so does one that was reaped.

For the mid-run kill I run orario on the small school with three processes, a fixed seed and a 30-second limit. I SIGKILL one worker and expect the main to exit successfully within 60 seconds, to have written `savego.txt`, and to have taken the other worker down with it. For the dead main I copy the larger `liceo` example so the workers are surely still busy, kill the main, and poll for up to 20 seconds until both workers are gone. This relies on the workers noticing that their parent changed and, if their run ignores the quit, giving it up.

Two edge cases matter. First, a killed main leaves its shared-memory names behind. The main takes its tag from the environment the test set, probably the same tag, so I call `parpro_remove_names` at the end to keep later tests clean. Second, the 20-tick threshold depends on the clock-tick rate, but it only needs to mean "started working", so the exact value matters little.

The tests should pin down outcomes, not timings. The main saves despite a lost worker, orphaned workers terminate within the bound, the desktop worker loads and seeds, and every wait is bounded so a regression shows up as a failure, never as a stuck test run.